Several source files, including the statement-totals code and the tests around it, no longer follow the project's formatting style. Some lines run past the column limit. Some function bodies and switch cases are packed onto one line. Some initializer lists are wrapped by hand in uneven ways. As a result, running the formatter produces noise in unrelated changes, and reviews mix layout churn with real edits. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the code is correct but laid out against the style the formatter now enforces. The `wanted` array in the `SlotTable` constructor packs several key/slot pairs per line. `SlotTable::operator[]` and `totalFields` are written as one-line bodies, and the switch in `readItem` puts each `case` label, its assignment and its `break` on a single line. The other files touched alongside show the same pattern: long brace lists in the test helpers, the `kClassNames` array, the key loops in the defaults code, and the CSV test's parameter table. The probable cause is that the formatter configuration now uses a narrower column limit and forbids short functions and case bodies on one line. The existing code was written before that, or by hand.

I will run the project's formatter rather than edit by hand, so the result matches whatever the configuration dictates. Hand-tuning the alignment would drift again the next time someone formats a file. I considered turning formatting off around the switch to keep its compact table look. I decided against it because it would leave a special case that everyone has to remember, and the expanded form reads fine. The `wanted` initializer ends up with one pair per line. That is longer, but each entry is easy to scan.

The key constraint is that nothing semantic moves. In `readItem`, every slot must still map to the same field and conversion: `kKind` and `kTag` through `toInt`, `kVat` through `toBool`, and the rest through `toFloat`. `kNone` must still just break. `operator[]` must keep its bounds check, returning `kNone` when `id` is at or beyond `table_.size()`. The constructor must still resize the table and fill `kNone` before assigning slots. I will reread the reformatted switch to confirm that no `break` was lost or merged, since a dropped `break` would silently cause fall-through. In the test files the parameter rows must keep their field order exactly, because the `Expect` aggregate is positional.

No new test is needed, since behaviour stays the same. The existing totals, defaults and CSV import tests should pass unchanged, and that is the real check. The formatting itself is best pinned down by having the formatter's check mode report these files as clean. Other files in the project probably have the same drift and still need a look, and I will format them in the same sweep rather than piecemeal.